A lesson file today must contain every one of its thirteen settings lines, or it is refused as incomplete. That makes short lessons impossible. Every value is also written out in plain digits, so a lesson cannot set a measuring exercise. Teachers want three things. First, to write only the lines that matter, with the rest keeping the values the program opens with. Second, to hide chosen settings (`cacher = …`) without their digits showing in the saved file. Third, to give a range (`4 .. 12 cm/s`) that is drawn on the bar's steps at each opening, so each student gets their own value. The draw number (`tirage`) must give the same values again on every system, so a teacher can check any student's wave. Answers are judged within a `tolerance` percentage.

Right now `LitLecon` reads each line and then checks the `Requises` array. Any of the thirteen keys that was not seen becomes a `LigneManquante` error. `LitReglage` measures a single value, snaps it to the bar through `Position` and `Valeur`, and stores it. `EcritLecon` writes every setting as digits with its unit. There is no way to leave lines out, to hide a value, or to vary it per student. The cause is plain: the format was designed as a full snapshot of the window, not as an exercise a teacher writes.

Dropping the required-keys check is the simple part, because `Lecon` already carries the opening values as its defaults. `LigneManquante` therefore has nothing left to report. I will replace it in the enum with `PlageInversee`, for a range whose first value is above its second.

For ranges, I split the value at "..". I measure each side with the bar's scale and snap it to the bar's steps. Until a draw happens, the setting keeps the range's first value. If the second value is smaller than the first, the lesson is refused. The draw itself should not use `std::uniform_int_distribution`. Its output can differ between standard libraries, and the same number has to give the same values on Linux, on Windows and in the page. So I use splitmix64, seeded with the draw number shifted left and the setting's index. I reduce it modulo the count of bar positions between the two snapped ends, which keeps every result on a step. I compute the two positions as plain ints and then take their min and max, so I do not take references to temporaries. `tirage` is read in 1 .. `TirageMax` with a step of 1. It is written back only when there are ranges and a draw has been made.

A hidden value that is set rather than drawn still has to be saved somehow. Writing it in digits would give it away to anyone who opens the file in a text editor. Instead I write "cache " followed by four capital letters. These encode (position + 7) × 613, plus a salt computed from the key's name, in base 26. When reading, I check the prefix, the length, that every letter is a capital, that the number minus the salt divides by 613, and that the position falls within the setting's minimum and maximum. A word that fails any of these checks falls through to normal measuring, and that reports it as unreadable. Because of the salt, a word copied under another key most likely fails the check. A drawn setting is written as its range instead, since the draw number restores it. The `cacher` line lists setting keys separated by commas. An unknown name is refused with a message listing the valid keys. `tolerance` is read in 0 .. 50 %. It is written whenever something is hidden or its value differs from `ToleranceParDefaut`.

Grading goes in `Note`. It computes the signed percentage deviation and accepts it within the tolerance plus 1e-9, so a deviation exactly on the limit is not lost to rounding. A true value of zero has no percentage, so there the answer must be within half a bar step and no deviation is returned. The header needs `Plage`, `caches`, `plages`, `tirage`, `tolerancePourcent`, `Tire`, `Verdict` and `Note`. The simulation needs to draw the ranges in `Applique` and expose the hidden settings and answer grading to the window. Those parts still need a look.

Tests should pin down four things. A lesson of a few lines should write out identically to a default lesson with those lines applied. A hidden celerite and amplitude, whether drawn or sealed, should be saved without their digits and read back to the same values and the same text. Every draw from 1 to `TirageMax` should stay inside its range and on the bar's steps, and together the draws should cover all 81 steps of 4 .. 12 cm/s. Finally, one fixed draw number should always give the same value, 6.5, regardless of which draw came before it.